Building a menu's items in two steps (the first screen now, the rest later) keeps the unfinished part in one hidden, shared place. As a result, starting a build for one browser quietly completes a build still pending for a different browser. This couples browsers that should have nothing to do with each other, and it gets in the way of tests and fuzz targets that keep two builds open at once. Each unfinished build should belong only to the caller that started it, and should be finished only by that caller. The menu-item tests should check exactly that behaviour.

Today `start_menu_items(&browser, content, wanted)` parses the first `wanted` items and leaves the rest for `finish_menu_items(&browser)`. The pending part sits somewhere neither call is handed. The test `ANewBuildFinishesTheOneLeftForAnotherBrowser` pins the consequence. Two fixtures start builds, and after the second start the first browser already holds every item of its menu. That is the coupling I want gone. There is one build slot, and the next caller evicts whoever was in it, so one browser's build ends up written from another browser's call.

I am going to give each build a record that the caller owns, a `MenuBuild`, and pass it to both `start_menu_items` and `finish_menu_items`. With that, two builds are simply two records. A hidden slot keyed by browser would also avoid the eviction, but it keeps lifetime questions that nobody owns. An explicit record makes the owner obvious and suits fuzz targets that build a partial browser next to a full one.

This change comes with items that no longer carry their own copies of the fields. In the other files, `parse_menu_line` now takes a `string_view` of the line and its offset within the content, and items are read back through `reference::written_out` against the content and the page's host. So the content has to outlive the items. I will have the browser hold it, through `give_content` and `content()` on a shared `OwnedBrowser` fixture. That fixture replaces the ad-hoc `Shown` and `MenuFixture` structs that each called `push_page` and `free_history` themselves. In this file, `Shown` becomes a thin subclass holding a `MenuBuild`, with `start` and `finish` helpers. The local `reference_items`, which split lines and ran the old `parse_menu_line` with `alpha.lan` and port 70, moves into the shared `reference::items` so that all tests agree on one reference. `expect_items` now compares written-out values with `EXPECT_EQ` on strings instead of `EXPECT_STREQ` on buffers. It also asserts that there are at least `count` written items, so a short result fails cleanly instead of indexing past the end.

The two-browser test turns around. Its new name is `BuildsOfTwoBrowsersAreIndependent`. After both starts, `one` must still hold exactly 10 items. `two` finishes and must match its own reference. `two` is then destroyed inside a scope while `one` is still pending. Only after that does `one` finish, and it must match the first menu. This also checks that ending the second browser does not disturb the first record.

I want to keep the edge cases the sweep already covers: `lines` of 0, 1 and 230, and values of `wanted` at 0, exactly `lines`, and `INT_MAX`. The first screen still gives `min(want.size(), wanted)` items, `selected` is reset to 1, and `menu_top` is left at 4. `ANewBuildForTheSameBrowserDropsTheRestOfTheOldMenu` now swaps the content with `give_content` before the second start, because the items point into the browser's content. That test should confirm that only the new menu's items remain after finishing.

`TheContentIsLeftAsItWas` now reads `shown.content()` back and compares it with the original. The test matters more now, since items probably borrow ranges of that buffer rather than copying them. The build must not write terminators into it. `BuildMenuItemsParsesTheWholeMenuAtOnce` should still show that calling `finish` after a full build changes nothing. The fuzz target's two-step check and the prompt tests need the same fixture and signature updates. Any other callers of `start_menu_items` probably do too, and I still need to look at those.